The popup-window service lets callers open the picker, but there is no way to pop up the other small editors that cells need. These are the bit-mask editor (a range of items shown with marks), the free-text editor, and the character dot editor. Cells that edit masks, strings or glyph dots need these to open anchored at the originating cell, the same way the picker does, so users can edit those values in place.

Right now indPopupWindows::OpenPicker just constructs an indFlector with the origin cell, label, focus index, &g_GTex and the sheet key and code, then returns true. The window owns its own lifetime. The other editor windows already exist in the ui layer, as cuiFBitsR, cuiFText and cuiCEdit. Nothing in this service creates them, so I have to add three entry points. They follow the same fire-and-forget pattern: allocate with new, let the window free itself on close, return true. Keeping that pattern rather than tracking ownership here stays consistent with the picker. I'll note in a comment that the editor frees itself.

Each constructor takes slightly different arguments. The bit editor gets the mask, the first and last item, the item kind, mark style and sheet key, plus &g_GTex. The text editor gets the buffer, a select-all flag and a maximum length. The char editor doesn't take a cmcBuff or the text table. It wants a byte vector, so I copy dots.Data() through Data()+Length() into a std::vector<uint8_t>. An empty buffer should just give an empty vector. The header declarations need the new methods too. A test should confirm that each call returns true and opens a window seeded with the given values.